Each initial animal currently gets its genome built as chromosome pairs of allele values, which is costly to draw and hold when the world is populated. The initial population should come straight from a compact flat genome of allele indices. Also, the genetics and traits logs should hold the build's output on disk once initialization finishes, so it can be inspected while the run goes on.

In `World::initializeAnimals`, every animal gets a full `Genome` from `getChromosomesGenerator().getChromosomes()`, which is then moved into `Animal`. `Animal` is moving to a flat `std::vector<AlleleIndex>` in the `genes` member. Allele values are looked up through the generator, and a second constructor takes the flat vector directly. The `Genome` constructor still exists, but it only flattens and delegates. If initialization went through it, each animal would cost a pair-of-chromosomes build and then a conversion. So I size a vector with `generator.getGenomeLength()`, fill it with `drawGenome(genes.data())`, and move it into the flat constructor. The other constructor arguments stay as they are.

The genetics and traits streams stay open for the whole run. I flush both after the adjust/molt loop so everything written while building the population is on disk before "DONE" prints. A test should pin down that traits computed from a drawn flat genome match the same genome expanded through `getChromosomes()`, and that the genome length matches what `initTraits` indexes (2·traits·loci).